Several engine test files, and the list-dialog code they exercise, have lines that run well past the column width the project's formatter now enforces. A formatting check flags them, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into real work. I want these files brought into line with the formatter's output at the narrower width, with no change in behaviour: same tests, same parameter names, same expected values and captions. Afterwards, running the formatter over them should leave them untouched.

Right now the parameterised compare test builds its expected row states with a three-way conditional on a single long line. Most of the `DeviceChange` entries passed to `INSTANTIATE_TEST_SUITE_P` each squeeze a lambda that calls `IFbSetBkInstData`, `IFbSetAccField`, `IFbSetAccBk`, `IFbSetOneBkItemData` or `IFbDelLlFNData` onto one or two lines. The record payloads are written as runs of adjacent string literals such as "CH1\x04" "2100000\x04". The `RecordsKeepTheirResultsAfterTheCompare` test does the same kind of direct write. Many of these lines are longer than the width the formatter now uses, so the formatter wants to rewrap them.

This is a layout problem only. I'll let the formatter decide the layout rather than wrap things by hand, so the result is stable: a second run must be a no-op, or the check keeps failing. For the nested conditional that means one branch per line, with the `?` and `:` aligned. For the wrapped calls it means each adjacent string literal on its own line and the trailing `0` argument on its own line. Lambdas that fit stay inline, and only the trailing `kBookChannel`, `kBookAddress` or `kBookControl` moves down.

I could instead fence these blocks off from the formatter, or loosen the width just for test files. I'd rather not do either. Exemption markers spread and go stale. A second width for tests makes the rule harder to state. Most of these lines gain little from staying long anyway. The other test files touched by the same pass, the program-fault and device-matching suites, get the same treatment, and so do the caption tables in the dialog code. That keeps the whole tree at one width instead of a mix.

The one place where reflowing could quietly change meaning is the payload strings. Those literals are split deliberately: "\x04" followed by "2100000" in one literal would read as a single longer hex escape and swallow the digits. So the pieces have to stay as separate literals. The formatter only moves them onto separate lines and never merges them, which is what I need. I also have to check that the byte content of every payload is unchanged, including the empty fields written as "\x04\x04" and the "\x01" separator in the phone-link record. The order of arguments and the trailing `0` flag must stay the same too.

Beyond this file, the sibling test files and the dialog source with the `kStartCaption`, `kActionCaption`, `kRunningCaption` and `kFailedCaption` tables get the same reflow. I should still look over the rest of the project for anything else the formatter would touch. Otherwise the check fails on whatever is left. None of the caption strings themselves change, only where the lines break. That matters because tests compare `dialog.Caption()` against exact text like "Comparing Failed" and "Programming Failed: ".

For verification, no new test is needed; the point is that nothing observable moves. The existing suites should build and pass as before. The generated parameter names (ChannelRecord, ExtraChannel, PhoneLink, KeyName and the rest) must come out identical, so any filters or reports that refer to them keep working. The expected row-state lists, such as `plsNotSelected` for the book-mode row and `plsDifferent` only for the changed list, must be the same values in the same order. Running the formatter in check mode over these files afterwards should report nothing.